When the line tool's rubber band lies entirely off the client area, nothing is drawn. It stays invisible after a zoom or page command brings its position into view, until the mouse moves again. Take a parallel at a set distance just beyond the top edge, then zoom out: the band should appear at once. Otherwise the user cannot see what the next click will produce. The band should also vanish cleanly on Escape.

Today AfterViewPaint checks whether the rubber slot was drawn before the repaint, using feedback_.IsShown(kLineRubberSlot). Only if it was does it call ShowPreview(view, lastPoint) again. A band that ShowPreview computed but could not draw, because its geometry fell outside the client, leaves the slot empty. So after the view changes, the repaint has no way to know a preview is still wanted, and it stays blank until the next OnMouseMove. "Was it on screen" is the wrong question. The real question is whether the mouse has asked for a preview since the operation last changed course.

I'll keep a member, previewWanted_, alongside crossAt_ and guide_. OnMouseMove sets it when InputStep is nonzero, just before ShowPreview. It must be cleared wherever the band is deliberately taken away. That means OnNumericInput, where a typed value erases the rubber slot, and DropOperation. AfterViewPaint then redraws when the flag is set. As a guard it also requires that the current tool code is still this tool and InputStep is nonzero, so a stale flag cannot draw a band after the step resets or another tool takes over. Other paths that clear InputStep should probably be checked too, but the guard covers them. The test sets a parallel distance just beyond the top edge after a page down, clicks a line, and moves the mouse above it. It checks that no XOR line is drawn, that one appears after another page down, and that Escape leaves no XOR residue.